The screenshot run pictures the sketch window only at its design size of 960×680. That says nothing about how the blank sketch and its dimension labels look when the window is made small or large. The run should also picture the window at a small size and a large one, so the labels can be checked to keep their size and stay apart.

The screenshot driver resizes the sketch window to 960×680, processes events and saves sketch-window.png. The screenshot test checks that file's size next to the other windows. Work on the sketch painter keeps label sizes fixed and leaves out labels that find no room. That needs visual evidence at sizes other than the design size, so I want a small (400×300) and a large (1600×1100) picture as well. Resizing each through the same path beats a separate code path per size. A loop over size and file pairs keeps the resize, processEvents and save steps identical for all three.

In the test, I pin each new file to exactly the size it was resized to, as the existing check does for sketch-window.png. A wrong size would mean the window refused the resize, probably because of a minimum size on the sketch window. That still needs a look if 400×300 falls below it.